The Progress window shows only how a child's recent games scored. Parents and teachers also want to see how much time the child has actually practised, day by day, both on screen and in the printed progress report. The chart area should let them switch between scores and time, via buttons labelled "Scores" and "Time". This must not make the window any taller, because it already barely fits small screens. Separately, "Forget" currently deletes a child's history even when program setup is locked. It should respect that lock like other setup changes do.

Today `ProgressWindow` builds a `TrendChart`, gives it a minimum height scaled by `program.screenScale`, and adds it straight to the window's vertical layout. `loadChild` fills it with `recentGames`, and `printProgress` builds a report from per-operation sections only. The history store can now list a child's game spans since a date, and there is a time chart that takes practice days. Nothing in this window reads the spans or shows them, so the new view and the report both need wiring here.

The obvious layout is a row of two toggle buttons above the chart, but a row of its own makes the window taller than a small screen. The legend leaves the chart's top right corner empty, so I put the switch there. A `QGridLayout` holds a `QStackedWidget` and the button row in the same cell, with the buttons aligned top and right. I pad the row on the right by about 0.55 of the stack's logical DPI so it sits left of the seconds axis and above the plot rather than over it. The two charts become pages of the stack. The buttons are checkable, auto-exclusive `QToolButton`s, and toggling one on makes its chart current. I check "Scores" at start so the window opens as it does now. The stack gets an object name and an accessible name, and the buttons and charts become public members like the other controls, so tests and the benchmark can click `optTime` and read `picTime`.

I compute the practice days in one private helper used by both `loadChild` and `printProgress`, so the screen and the paper cannot disagree. It takes today's local date from `program.platform.now()` rather than the system clock, so a fake platform can fix the date. It asks the store for spans since `practiceReadSince(today)` and folds them into days with `practiceDays`. When there is no store it passes an empty span list, and the chart and report show nothing practised instead of failing. The store already rejects malformed game rows and reports games left open with an invalid end, so the day folding has to cope with open games. That is in the practice-time code and probably needs a check there, not in this window.

The report is filled inside `printProgress` after the operation sections, as `report.practice`. Printing is still gated on the report having sections, so a child with no operations recorded still prints nothing. Whether the print layout draws the practice block is the print code's job and needs a look there.

For forgetting, `forgetChild` returns early when there is no store or a game is running. I add a refusal when `program.frmProgram()->lock->mayChange()` is false. Erasing a child's history is at least as much a setup change as anything else the lock guards. I still need to check what `mayChange` does when locked, such as whether it asks for the password itself, so the early return does not drop a message the user should see.

Tests should pin down several things. The window opens on the scores page, and clicking `optTime` makes `picTime` current. `picTime` receives the days for the chosen child and the platform's date, and switching child reloads them. The printed report carries the same practice days. Forget does nothing while setup is locked. The benchmark should time `setDays` plus a repaint for a child with many recent games, to show the time view stays cheap.